Presolve's forcing and redundancy checks compare a row's activity bounds with its constant using a fixed tolerance of 1e-10. When the terms that formed those numbers are large, this is too strict. One case is columns fixed at values like 1/3 through terms near 1e6, where about 1e-10 of rounding ends up in F. A solvable row can then be reported infeasible, or a fix can be judged wrong. The tolerance should grow with the magnitude of the terms, so that rounding alone never decides a row's outcome.

Today Skew_Decide and Skew_RedundantIsNecessary take L, U and c and compare them against the fixed 1e-10. KeepsCondition in the other file uses kTol the same way. RowActivity carries lo, hi, c and the infinity markers, but nothing about how large the terms behind them were. F_i already holds the rounding of terms such as a_ij x_j for columns that were fixed earlier, and possibly from a far-away evaluation point. So c can be off by more than 1e-10 even when the row is exactly satisfiable, and the row gets declared infeasible.

I will add a scale field to RowActivity. Presolve_ActivityOf will accumulate into it |F_i|, the |a x| terms at x and at the last evaluated point (including fixed columns), and the finite bound terms. From that I will derive the tolerance: Skew_Rounding(scale) estimates the rounding, and Skew_RowTolerance takes the larger of 1e-10 and that estimate. I thread the tolerance through as an explicit tol argument to Skew_Decide and Skew_RedundantIsNecessary, and store it in RowVerdict so that ForceOneRow can pass r.tol along. That keeps the decision functions pure instead of making each recompute the scale. A separate problem is that a value solved from a stale constant inherits the error. For that, the one-entry row solve re-evaluates F at the solved value when the rounding dominates.

The edge cases come from the tolerance itself. With small terms it must stay at exactly 1e-10, so that behaviour is unchanged. With infinite bounds, no term may be added to the scale. Tests should cover two things. First, a row fixed via 1e6-sized terms at 1/3 is no longer reported infeasible. Second, a truly infeasible row with small terms is still rejected.